Printing sends cards or labels straight to the printer with no way to see them first, so a mistake shows up only on paper. Print Setup should offer a "Preview before printing" option. The preview should show each page exactly as it will print, and let the user either print or close.

Today QtPrinter draws a job on whatever device() returns, which is the PDF writer when one is open and otherwise the QPrinter. A preview widget collects pages through a printer of its own that it hands out, and nothing can draw a job onto that target. I want the preview to use the same drawing as a real job, not a second renderer, so its pages match the print. My plan is a paintPreview(QPrinter& target, const RecordedJob& job) method. It points device() at the target through an m_previewTarget pointer that takes priority over the other two devices. It begins the painter first, then resets alignment and the default font, and replays each recorded page, calling newPage between pages.

Some edge cases need care. If a document is already open, or the painter cannot begin on the target, the method does nothing. When it finishes, m_open and m_previewTarget have to be cleared, so later jobs go back to the printer. The recorder's header is only forward-declared here. A test should pin down that a recorded job, printed afterwards, gives the same title and pages as the same job drawn directly.